The sound decoder and the voice-clip decoder each carry their own copy of the transform-sound handling: payload bounds checks, decoding, and wrapping samples as audio. The copies can drift apart, and a compressed voice clip claiming a huge PCM size can inflate far too much. One shared path is wanted, with a cap on voice clips.

Today `decodeTransform` in the sound decoder and `decodeCompressedTransform` in the voice decoder both repeat the same work. Each checks `plausibleFormat`, reads the payload size after the header and bounds it against the file, calls `DecodeTransformSound` with `pcmSize`, and packs the samples into a `PcmAudio` trimmed to whole frames. Only the failure messages differ ("file" versus "clip"). The voice path also inflates up to `transformBlocksFor(pcmSize/2) * kTransformBlockBytes` bytes with nothing capping that figure, so the header alone decides how large the buffer can grow.

I'll split the work in two. The payload extraction goes to `transformPayload` next to the header code, since both decoders need it. The samples-to-audio wrapping belongs in the transform header, beside `DecodeTransformSound`, because it only needs the `PcmSound` and the coded payload. Keeping it there, rather than in the sound decoder, lets the voice path call it after inflation. `readPcmSoundHeader` gains a `why` so callers stop writing their own message.

In the voice path I'll reject clips where `needed` exceeds a 64 MiB limit before inflating. Tests should cover a truncated header, a payload size larger than the file, frames trimmed for stereo, and an oversized voice PCM size being refused with a reason. Other callers of `readPcmSoundHeader` probably still compile, given the default argument.